Once a subscriber has verified a signed message, it applies it even if the same message, or an older one from that publisher, arrives again. Such messages should be dropped and counted, with logging that stays bounded under a flood. Separately, a reader whose publisher never sends anything should hit its receive time-out once the subscriber is operational.

Today `ProcessNetworkMessage` checks the signature, then writes out the sequence number and timestamp and decodes the payload. Nothing remembers which sequence numbers it has already taken. I am adding a per-codec replay window keyed by publisher, writer group and token. A private `AcceptSequence` will consult it after verification and before anything is handed on.

The number comes from the group header when there is one, with a 16-bit width. Otherwise it comes from nonce bytes 4–7, little-endian, with a 32-bit width. The group header has to take priority because some publishers, such as open62541 1.4, repeat the nonce sequence number in every message. A signed message with neither field is treated as outdated. The window's slot count is `entryCount * 2 + 8`, sized only when security is configured, and a failed reset must free the block `Prepare` already took. `Release` has to free the window too. The window can also report that it has no free slot for a publisher, which is logged differently. Logging happens at the first drop and at each power of two of `counters.replayDropped`.

`StartReceiveTimeouts` sets every entry's `lastMessageTime` and arms its time-out under `m_dataSetLock`. The subscriber calls it on going operational. Tests should cover:
- a replayed message is dropped
- an older one outside the window is dropped
- the nonce path
- the repeated-nonce publisher case